Loading and saving a parameter set reports only 0 or -1, and the block-only load reports failure as a bare string. So nothing calling them can tell a missing file from an unreadable one or from a file that holds no whole, usable set. The command-line tool turns every failed load into the same "cannot be loaded" refusal. Saving and loading the settings file also still sit on the device object, apart from the file code. Each of these operations should return the project's usual outcome: success, or a failure kind with a reason. The log lines should stay as they are.

Today SaveParamFileTo and LoadParamFileFrom return an int: 0 on success, or -1 after logging "错误[004]" or "错误[006]" with the reason. LoadParamBlock returns a std::string that is empty on success and otherwise says why. The settings-file pair, SaveParamFile and LoadParamFile, are members of CDtuDevice, as are ReadParams, WriteParams and the two static worker entries. Callers therefore only learn success or failure. PrepareSession in the CLI has to invent a reason itself, returning Result::Failure(Status::kRefused, "the parameter set cannot be loaded") even when the file simply is not there.

The fix is to return Result from all of these. The CLI already speaks Result and Status, and it can then pass the load's outcome straight through. I considered widening the int codes or reusing LoadParamBlock's string convention. The first still drops the reason. The second has no failure kind and reads backwards, since an empty string means success. I map the causes onto the existing statuses. A missing file is kNotFound. An unreadable file, and every save failure (no folder, no permission, a read-only file, a value that is not one line), are kFailed. A file with no section "AT", missing keys, a NUL in a value, or a value a command cannot carry is kRefused. The log text and the rule that a failed load leaves the block and the pages untouched stay as they are. Only the returned value changes.

I also make the settings-file pair free functions next to SaveParamFileTo and LoadParamFileFrom, taking the device. Then the device class keeps only the port, the handshake, the transaction, the log, the block it holds (Params()) and ReportCompletion. Its comment should say that the code reading and writing the block is the params/ code that takes the device. The reader and writer workers probably move to ParamTransfer in the same spirit. The dialog then starts &ReadWorker and &WriteWorker instead of the CDtuDevice statics. This header needs platform/Result.h.

The callers follow. OnLoadParamFile tests the Result directly. OnSaveParamFile and ParamSetFiles::SaveAs ignore the outcome on purpose because the log already reports it, so they cast it to void with a short note. Result is probably marked nodiscard, which is why the cast is needed. ParamSetFiles::Open returns .ok(). PrepareSession returns the loaded Result unchanged when it fails. Every LoadParamBlock caller that checked for an empty string needs a look, because a Result tests true on success where the string was empty on success.

The tests should pin down three things. A successful save or load tests true. A failed load tests false, leaves the block as it was, and writes exactly the same "错误[006]" line as before. Loading a settings file that does not exist reports Status::kNotFound rather than a generic failure. The fixture's Save helper should return the Result and call the free SaveParamFile, so the existing round-trip cases keep their checks on the file's bytes and the log.